When an expression is served by its flat program (no machine code), each evaluation goes from the host's call through a form accessor into the program's walk via a function pointer. That extra hop costs time on the hot path. Flat evaluation should run the steps directly inside the expression's Evaluate, choosing the fastest walk for the program.

Right now MakeExpression picks one of three classes inline. A single-value form gets CVOXValueExpression. A form whose Serving() is kFlatProgram gets CVOXFlatExpression. Anything else gets a plain CVOXExpression with LandCallsInCode. CVOXFlatExpression::Evaluate calls Form().RunFlat, which calls m_flat.RunSteps, which probably dispatches through m_walk. So the host pays for a call it does not need. My plan is to move the walk code into a header so it can be inlined into the caller. I'll make the flat expression a template over the walk kind (kInline, kShallow or kDeep) and instantiate RunWalk for that kind in each class's Evaluate.

The choice of class no longer fits in the parser, so I'm moving it into a NewExpression factory beside the expression classes. MakeExpression just calls it and keeps the DeleteExpression deleter. ChooseWalk has to expose WalkKind. The factory's switch needs a fallback to kDeep after the switch so the compiler sees a value returned on every path. A test should check that each kind of flat program gives the same results as the other serving paths, and that deep re-entry through a callback still works.